Comparing two long texts in a computer player's script costs a single step, however long the texts are. A script can therefore spend a lot of real time on string comparisons without touching its step budget. The cost of a comparison should grow with the length of the texts, so that turns stay bounded and replay alike.

Right now ValueCompareSlow compares two strings with A.AsString().compare(B.AsString()) and then folds the result to -1, 0 or 1. Nothing charges the run for the characters that compare walks over. The other string work in the file probably reports its work through TValueMeter, and the new step and memory budgets for a turn rely on that metering. I want the comparison to charge TValueMeter::Work with the shorter length, std::min(X.size(), Y.size()), because compare looks at no more characters than that. That needs <algorithm>. I take the strings through IfString and bind references to them, so I can read their sizes without copying.

The folded result must stay exactly as it is, and so must the path for non-string values. Empty strings charge zero. I should check that Work(0) causes no trouble. A test should sort or compare long equal-prefix strings and check that the steps charged scale with length, and that ordering results are unchanged.